Joining rows currently holds up only for pieces of one stream or two H.264 files of different sizes. Real users join much messier material: a camera chapter with a phone's 3GP and a web page's WebM, files recorded at 8 and 24 frames a second, a soundless Theora recording split across Ogg files with a piece only a few frames long, and longer saved streams sent to M2TS. The joined file should come out at one size and one rate, with every frame decoding. Its sound should stay in step with the picture all the way through, and M2TS output should be stereo with sound from the start, as players expect.

Today the join test builds its pieces in two ways. Segmenters cut one six-second H.264 + AAC source, or a small loop re-encodes it at two sizes. The test then checks the output's length, the lag of the sound against a reference at two points (0.3 s in and one point in the last piece), the count of silent 10 ms windows, and the folder listing. Nothing checks the picture itself: not how many frames there are, not their sizes, and not whether any fail to decode. Lag is only sampled at the ends, so a drift that appears at one join and is undone at a later one would pass.

The picture side is probably where mixed inputs go wrong. When an input ends, flush_input_stream closes its filter inputs with no end time, so a rate filter has nothing telling it how long the last picture lasts. A piece at 8 fps or 15 fps then loses its tail frames when converted to the output rate, and the output comes up short. In the transcoder I plan to close a video input at next_video_pts when no forced frame rate is set and the stream is not a held cover, so that the last picture keeps its full time. The test has to be able to catch that, which means it must count frames.

Rather than grow the ad-hoc two-size loop, I'll describe re-encoded pieces as a table of time spans, extensions and ffmpeg options, and cut them all from one PCM whole. SIZES and SILENT fit into the same table next to MIXED (MP4 640x360, 3GP 176x144 at 15 fps with 8 kHz mono MPEG-4, WebM 480x270 at 30 fps with VP8 and Vorbis) and RATES (8 then 24 fps). Recut pieces no longer share one resampled reference, so an empty m_reference means the reference sound is the pieces' own sounds decoded in turn. A piece with no audio counts as silence for as long as it lasts. For THEORA I segment the source at 2 and 2.2 s, so the middle Ogg file is five frames long.

There are several edge cases. Theora has no sound, so the test returns after the picture and listing checks, and the listing check moves up for that reason. The MP3 profile has no picture, so the frame check is skipped for it. The expected size is the profile's video size, or the first piece's size when that is AUTO. The expected frame count is the duration times the first piece's rate, within 2. Encoders pad AAC and Vorbis with silence, so the made sound may have no more silent windows than the sources, give or take one. The lag is now checked every half second from the first piece on, and SILENT starts just after its silent first piece.

Rows also get a length field that defaults to 6 seconds. The HLS segment time scales with it as (seconds+5)/6, so a 16-second row gives about six saved segments for M2TS. Durations and lag bounds are worked out from that length rather than fixed at six.

For M2TS the test should pin down that the first audio packet's byte offset comes before the first video packet from one second on, so sound is interleaved from the start. It should also pin down that the output has two audio channels. Across the rows with a picture it should pin down one frame size, no decode errors and the full frame count, and across the rows with sound steady lag across every join.